The helper that builds one Intel HEX record line with a correct checksum is copied five times. The hex parser tests, the CLI firmware tests, the firmware dialog GUI tests and the window/device tests each have a copy, and so does a benchmark. One copy is a lambda with its arguments in a different order. If the record format or the checksum rule needs fixing, every copy has to be found and changed by hand, and they can drift apart. I want a single shared way to produce well-formed HEX record lines for tests and benchmarks. The bytes produced must stay exactly as they are now.

Today the hex parser test file has its own `record(type, address, data)` in an anonymous namespace. It writes the byte count, the address high byte, the address low byte, the type and the data. It then adds the two's-complement checksum of those bytes and returns ':' plus the upper-case hex and "\r\n". The CLI firmware test, the firmware dialog test and a benchmark each hold an identical copy. The window/device test builds the same thing as a lambda that appends to a local buffer and takes address before type. That swapped order is exactly the kind of slip that duplication invites.

I want one definition in the firmware hex module, next to `isHexFileName` and `endFrame`, declared in the header under the name `hexRecord`. I considered a test-only support header, which the code also suggests, since there is already a test support namespace. But the benchmark is not necessarily built with the test support code. The GUI tests would then also need it. The firmware module is already linked by everything that parses hex, so the function goes there. I'll document it as what a toolchain writes, for building images in tests and benchmarks, so nobody mistakes it for something the parser depends on.

The body moves unchanged, so every fixture keeps the same bytes. That matters because many expected strings depend on them. Examples are the expected frame strings and the column-10 bad-digit case, which replaces one character of a generated record. The lower-case case calls `.toLower()` on the result, and the LF-only case strips "\r". Both still work on a `QByteArray` return value. An empty data argument `{}` still yields a zero-length record, which is what the end-of-file record (type 1) and the unknown-type-06 case need.

At each call site I rename `record` to `hexRecord` with the same argument order: type, address, data. The window/device lambda is the one place where I must swap the arguments. It was address first, so `record(0x0000, 0, …)` becomes `hexRecord(0, 0x0000, …)`, and the end record becomes `hexRecord(1, 0x0000, {})`. `smallHex()` then collapses to three concatenations, and its comment no longer needs to mention computing checksums.

Other places need a look as well. The firmware dialog test needs an include of "firmware/HexImage.h" because it probably did not pull that header in before. The other test files and the benchmark probably already include it for `parseHexImage` and `kMaxFirmwareFrames`, but I should confirm each one builds. Because the new name lives in namespace `tolmaset`, files that only say `using namespace tolmaset::test;` may need the outer namespace visible. That could happen through an existing using-directive or because `test` is nested inside `tolmaset`, and I'll check that too.

No new test is strictly needed, since the existing suites use the helper everywhere. They pin its output indirectly through the exact frame strings, through parsing succeeding for every good record, and through the fixed checksum message for the hand-written bad line. The frame limit test is a good check. It builds 1100 records and expects line 1101 to be refused with "more than 2200 frames", which only holds if every generated checksum is valid. If the whole suite passes unchanged, the shared helper reproduces the old one.